The memory-management code depends on the quemo thread library (mutex, main-thread check, logging) and on platform headers for crashing, the client's out-of-memory report and timing. That ties the allocator to higher layers. It should rely only on zlibc and its own hooks, so it can sit beneath them and be linked without those layers.

Today the low-memory notifier keeps a hollowreed::quemo::Mutex and a double resetTime_ holding a platform timestamp. handleOOM uses quemo's isMainThread and log, webkitCrash, and client()->reportOutOfMemory(). The pool, the commit budget and the region map all lock quemo mutexes as well. The allocator sits under those layers but calls up into them, and that dependency is what I want gone.

I'll use the allocator's own lock type from memorymanagement/Lock.h everywhere. OOM reporting and fatal errors will go through memoryhooks, which the platform installs. For timing, I'll switch to zlibc tick counts: the notifier stores resetTick_ plus a wasReset_ flag, and a secondsSinceReset() helper divides the tick delta by sys_tick_frequency. If the frequency is 0 it falls back to 1000, so there is no division by zero. With no reset yet it returns kNoticeInterval, so the first check can notify. The uint32 subtraction keeps wraparound correct. The oom mutex must stay recursive, so MemoryLock needs a look for that. Tests should pin down: a first check notifies, a check inside the interval after reset() doesn't, and handleOOM still calls the installed report.